If the game is killed while it is writing its settings file, a temporary file is left next to it and stays there for good. On the next start, that leftover should be removed. Only this game's own leftover should go. Another game's settings may share the folder and could be in the middle of a write at that moment.

A settings write goes to a temporary file first, named after the settings file with a ".tmp" suffix and a random tail. Probably it is then moved over the real file. If the process is killed between those two steps, the temporary file is left in the folder, and nothing removes it. The save folder is getting the same kind of clean-up at start, so the settings store should do it too. The natural place is construction of SettingsStore, because that is where a start first touches the file.

The pattern to match has to be anchored on this store's own file name, not on a generic ".tmp*" glob. A second store named "Other" in the same directory may be writing right now, and deleting its temporary file would break that write. My test writes a value through a store named "K" and remembers its FilePath. It then creates two leftovers with the same random-looking suffix: one for "K" and one for "Other". After reopening "K", the value must still read as 3, the "K" leftover must be gone, and the "Other" leftover must remain. Whether to match the exact suffix shape the writer uses still needs a look against the save-folder rules.